The table-driven tests declare a one-off named struct inside the test body just to hold each row. Examples are the panel's "each command logs its updates and nothing else" test and the MIDI short-message length test. The struct is a few lines of ceremony that nothing else uses. Every row field is then read through a `c.` prefix. I'd like these tests to read as just the table and the loop, with each row's parts named where they are used. The behaviour under test must stay exactly the same: same cases, same order, same expectations, same failure labels.

Right now the panel test declares a local `TCase` struct with `Name`, `Arrange`, `Act` and `Log` members. It builds a const array of thirteen cases and loops over them with `const TCase& c`. For each case the loop calls `SCOPED_TRACE(c.Name)`, resets the MIDI open result to `MMSYSERR_NOERROR`, creates a new form and runs `c.Arrange()`. It then clears the log with `NewLog()`, runs `c.Act()` and compares the next `NewLog()` against `c.Log`. The struct exists only to give the table rows a shape. The MIDI length test elsewhere follows the same pattern with a two-field struct of status byte and expected length.

The need is readability, not a fault. A named type that is used once, inside one function, adds lines without adding meaning. The member names matter only at the point of use in the loop. Structured bindings give me that naming directly. For the panel test the row becomes a `std::tuple` of `const char*`, two `std::function<void()>` and a `std::string`, and the loop binds `[name, arrange, act, log]`. I'll put a short comment above the table saying what each column means, since a tuple loses the field names at the declaration. For the two-column MIDI table a `std::pair<std::uint8_t, std::size_t>` fits, and the loop binds `[status, length]`.

I also considered keeping the struct and only binding its members in the loop. That works, because aggregates decompose, but it keeps the ceremony I want gone. Moving to gtest value-parameterised tests would be heavier still. The body here depends on fixture state such as `P`, `Midi`, `NewForm` and `NewLog`, and on the local `press` helper, so a plain loop remains the right tool.

The edge cases are mostly type-related. Brace-initialising a tuple element from a lambda has to convert into `std::function<void()>`, as it did into the struct member. `press({...})` returns a lambda that converts the same way. The string literals convert to `std::string` for the log column. For the `std::pair`, the hex literals and small integers must still initialise `std::uint8_t` and `std::size_t` without narrowing errors. All values are in range, so that should hold. In the MIDI test the failure message streams `int(status)` in hex, the same as `int(c.Status)`. `std::tuple` and `std::pair` need their headers. These are probably already pulled in through gtest or `<functional>`, but I should check and include `<tuple>` and `<utility>` explicitly if not. Structured bindings need C++17, and I'll confirm the build already targets that.

Nothing outside the tests should change. The case names, arrange and act steps and expected logs stay word for word, including `"Midi is Open\r\n*"` and `"5\r\n"`. The `TickedKnob` lambda with its comma expression stays as it is. Formatting will re-wrap because the declaration line is longer, which is fine.

As for verification, this is a refactor of tests, so the tests themselves are what pin it down. Every case must still run in the same order under the same `SCOPED_TRACE` label, and every one must pass as before. A quick sanity check is to break one expected log temporarily and confirm the failure still names the case. That shows the binding order of name and log was not swapped.